When the chart moves forward in time, the natal chart (Radix 1) is kept and not recalculated. A change to the rulership matrix in the settings should still reach that kept chart's ruled houses at the next refresh. It must not stay stale until the chart is reloaded.

When pendrel steps time, Radix 1 is kept and only the moving chart is recomputed. The ruled-houses text, planetas[...].ruled, depends on settings.matDig. If that field is computed only when the record loads, a rulership change made between steps leaves the natal chart showing the old rulers. I want that derived field refreshed from the current matrix on every refresh. I don't want to recalculate the natal chart in full each step, because keeping it unchanged is the point of the stepping design. The refresh should touch only the rulership-derived data of the kept chart, so positions stay exactly as they were.

The test loads record 2 and checks that Mars's ruled text is non-empty. It then zeroes Mars's row in matDig, steps one hour and expects the text to be empty. Finally it restores the row from rulershipMatrix(kDefaultRulershipSystem) and steps again. Going both ways shows the refresh follows the current matrix in each direction, not just a one-time clear.